The setup-file writers and their text helpers (WriteUsersIni, WriteScheduleIni, GetTimeText, GetActionText) are declared in the global namespace. The document and schedule-event classes now belong to a model namespace. These declarations should follow that, and the free functions should sit with the rest of the controller layer.

This header forward-declares CDaventorDoc and CScheduleEvent at global scope and declares the four functions globally. The default StampSource argument already names controller::setupfiles explicitly. Now that the document types move into namespace model, the global forward declarations name different classes than the real ones. Callers passing a model::CDaventorDoc would hit a mismatch or ambiguity. Other headers, such as the schedule helpers, the session, the dialogs and the panel pages, are being moved to model:: and links:: at the same time, so this one has to match.

I'll wrap the forward declarations in namespace model and qualify every parameter. I'll also put the functions inside namespace controller, where the neighbouring schedule code already lives. The controller::setupfiles qualification still resolves from inside that namespace. The definitions in the .cpp and every call site probably need to move into controller or add the qualifier, and that still needs a look. Tests should pin down that the functions link under their new names and that the time and action texts are unchanged.